The reeve's errand in the sample world ends as soon as the hermit is visited. The reeve pays, and the quest leaves the journal. The errand is meant to run longer: the cellars' goblins, the watchtower look-out and the vale's bandits, each moved on by the level scripts. The reeve should answer each step, pay once at the end, and keep the errand on the list while it continues toward the harbour.

Today the conversation test follows a short path. After the widow, the reeve answers node 41 as "back too early". The hermit then moves questData[200] to 2, and the next talk to the reeve pays 150 at node 61 and removes the quest name. The reeve's dialogue and the quest script need new branches for the intermediate values. The level scripts set those values, not the dialogues, so in this conversation test I set questData[200] directly. At 2 I expect node 91, and at 3 node 121. The hermit still answers at node 21 but must now leave the value at 3 rather than moving it. At 4 the reeve pays, moves the errand to 5 and keeps the quest name.

The edge cases are about not paying twice and about later visits. Talking to the reeve again gives node 71 and leaves the money unchanged. The hermit afterwards falls back to his default node 1. The message log must stay empty throughout, so no step may raise a script error. The actual triggers (beaten groups, the battlement look-out) belong in a separate quest test that runs the level scripts against the built packs. This test only pins down the dialogue's answer at each step.